When the MP3 writer cannot create its output file, or an encoder write fails, the error message gives no system reason. Examples are "No such file or directory" and "File too large". Users cannot tell why recording failed. The messages should end with that reason, and the MP3 writer tests should expect the longer text.

Today TMP3writer fails on create with "Can not create output file: " plus the filename. On a write failure, failWrite reports "MP3 ebncoder data write error! %1" with only Err. The OutputFile object already keeps an errorText() for the last failure, and the close path already adds it to "The end of the audio could not be written". I'll add ": " and mp3file->errorText() to both messages in the same way, rather than reading errno directly, because errno may be overwritten by the time fail runs. The misspelling "ebncoder" is probably matched elsewhere, so I keep it as is.

The Mp3WriterTest cases have to follow. The missing-directory case should expect the text to end in ": No such file or directory". The full-disk test, which probably hits a file size limit, should expect "MP3 ebncoder data write error! 0: File too large". The WAV writer tests change in the same way, so the two writers stay consistent.